Printing on disc paper that goes directly into the printer still puts frames, cut lines and the paper pattern on the disc. It also ignores the printer's disc offsets and density level. A direct disc print should come out as only the artwork, placed and shaded to suit the printer.

At the moment PrintDocument takes the remembered TPrintOptions and builds the job itself with FillPrintSpec. That leaves no room to decide, before printing, whether the paper is direct-print. The decision needs the document's paper and the printer configuration, for example to move the offset through the printer's disc job options. So PrintDocument should receive a finished TPrintSpec as its last argument, and a separate preparation step can build that spec. FillPrintSpec gains a directPrint flag that turns off frames, cut lines and the paper image. It also sets the density correction from a new thickness level in the options.

Every caller has to change. This MainWindow test now passes FillPrintSpec(TPrintOptions{}, false) after the idle callback and keeps its repaint checks as they are. The PrintSite and CUPS tests need the same change. One further thing a test should pin down is that FillPrintSpec with directPrint set drops the frame, cut line and paper image even when the options ask for them.